Quitting the desktop window silently discards everything done since the session was last saved. Quitting should ask for confirmation first. Sessions should also be handled by the program's own session commands. After a session is opened, its windows should go back to the places the session saved.

Today the main window no longer builds its own Open Session and Save Session actions. It no longer writes the session script itself or runs session files line by line. closeEvent only holds the window open while a computation is running. When nothing runs, it closes without checking whether the user has unsaved session work. The App now owns sessions: SaveSessionTo, OpenSessionFrom, HasUnsavedWork, and the sessionSaving and sessionOpened hooks. So the window should hook into those rather than duplicate them. ConnectSessions goes in the constructor next to the other setup calls. PlaceSessionWindows runs in AfterEvent after SyncWindows, so an opened session's window places apply once the windows exist. The placesPending_ flag carries that between the two.

In closeEvent I add the question after the running-computation branch. A close requested during a run still cancels first and defers. If HasUnsavedWork is true and Confirm is declined, I call app_.KeepRunning and ignore the event. That probably clears ExitRequested, so AfterEvent does not close the window again. Tests should pin down three cases: declining keeps the window open and the program running, accepting closes it, and a fresh or just-saved session closes without asking.